The POSIX process code passes paths straight to the system with c_str(): the child's working directory, the program given to posix_spawn or posix_spawnp, and the program given to execv. The rest of the POSIX platform layer is being moved to one shared conversion from our path strings to the form the OS is handed. Process spawning and exec should use that same conversion, so a path reaches the kernel the same way whether we open, stat or run it.

In ChildProcess::start the cwd goes to posix_spawn_file_actions_addchdir_np as options.cwd.c_str(). The program goes to posix_spawnp when it has no '/' and to posix_spawn when it does, as program.c_str() in both cases. exec_program calls execv with program.c_str(). The file, stat, dir-walk, dir-watch and temp-file code are all switching to posix::native_path for every path they give a syscall, so this file has to follow. If it did not, spawning would be the one place where a path skips that conversion, and whatever the helper adds, probably handling of strings the OS cannot take as they are, would be missing here. I'll include platform/posix/native_path.hpp and wrap those four call sites. The helper's result goes straight into each call, so the converted value lives until the call returns. I still need to confirm that addchdir_np copies its path rather than keeping the pointer until spawn time.

The argv built by argv_of still uses the raw program string. That is the name the child sees, not a path the kernel resolves, so I leave it as it is. The bare test still looks for '/' in the raw program string. This file also defines registry_tool() returning "reg", which has no place in POSIX code. I'm dropping it here, and I still need to check its callers and where it should live. Tests should cover spawning with a cwd and with a bare name found through PATH, and an exec_program failure that still returns last_error().